The Data Channel modifier is the one mirrored modifier kind that does not survive a reload from the author's later file. If a user adds an operator to a Data Channel modifier's chain and the author's file is reloaded, the user's edit should carry over onto the fresh modifier, the same way it already does for Morpher, Cloth and the other modifier kinds. The mirror should also follow the fresh modifier. Users who customise a Data Channel stack should not lose that work on reload.

Today RefAnimDataChannel is declared inline as a plain RefAnimKind over RefAnim. Its neighbour RefAnimCloth is built on ModifierMirror<RefAnim>, so the Data Channel mirror probably has no modifier-aware handling of the user's edit or of re-targeting to the fresh content. On the host side, the Data Channel class descriptor is registered with only the generic params, operatorCount and displayOutput, and no create function. That means the test scene has no real object that carries an operator list, so there is nothing to check an edit against.

I want Data Channel to match the other modifier kinds that carry state. I'll give it its own RefAnimDataChannel header so the mirror logic has room, in the same way Bevel Profile and Linked XForm each have theirs. On the host I'll add a DataChannelModifier that stores an ordered list of operator names, with SetOperators, AppendOperator and GetOperators. The class descriptor then uses a CreateDataChannel factory, just as Morpher uses CreateMorpher. I'll keep the params list as it is.

The test goes into the MirrorKindsTest table next to the Morpher case. The author's file has the chain VertexInput, VertexOutput. The user appends Curve. After the reload I read modifier 0 off the node's derived object. The test should pin that the fresh modifier lists VertexInput VertexOutput Curve, in that order, and that GetAnim() is now that fresh modifier. It should also pin the state, ref and chunk trace, so that the order of chunk writes (including repeated chunk ids for the operator list) stays fixed. A duplicate or dropped operator, or a mirror still pointing at the stale modifier, would then show up as a mismatch.